When a layout is opened in the workstation and saved again, it no longer prints the same. An atlas page whose chip count the atlas lacks loses the patches it printed. A chart page whose chart cannot be read loses them too. BOTTOM_LEFT_ORIGIN and other print-server-only lines end up piled after the head, so they stop applying to the object they preceded. A saved layout should print exactly as it did before it was opened.

Today the reader keeps every line it does not understand as one list per object, or one list on the page, and the writer puts the page's list after the head. The print server reads such lines in order, so moving them changes what it draws. A BOTTOM_LEFT_ORIGIN in front of an image's record ends up after that record and the image's repeats start at the top. A placeholder keeps its record, but the PageScript COLOR: lines after it are treated as the writer's own and dropped. So an unreadable chart or an atlas page of the wrong chip count prints nothing.

I will split the kept lines into those before and those after an object's records. Lines still pending when the file ends go after the last object, or into the head if there is no object. A placeholder will take its whole block from its record on, including PageScript, but not page settings such as JOB_TYPE, which the writer makes anyway and would otherwise double. I also normalise "-0" lengths to 0, so that a first reading agrees with every later one. The tests should check where each line lands after one pass and after two. A composer test should check that a layout opened and saved prints the same pixels as the original.